An auditor who gets a run journal today can check its chain, print it one line per event, or produce the test report. What they cannot do is learn what each event and field means without the README. Please add `zebctl journal events`. It should list every event the journal format defines with its meaning, and under each event its fields, giving type, whether the field is required, meaning, and the allowed words for text fields.

The journal command in zebctl understands verify, show and report. The usage string lists only those three, and anything else falls through to the usage error. The event and field definitions already exist as a table, JournalSchema(), which probably backs the writer and the checker. The new command should walk that table and print from it rather than keep its own copy of the descriptions, so the output cannot drift from what the writer emits. The output format is one "name: meaning" line per event, then one indented "  field type required|optional: meaning" line per field. When a field has allowed values, they are appended in parentheses, joined by commas. An event with no fields, such as stop, still gets its own line. `events` takes no file, so the dispatch should accept it only when it has no further arguments. Extra arguments such as a journal path should fall to the usage error and exit code 2. The usage string and the header comment also need updating.

The test should pin down these points. The first line starts with "open: ". The exact field line for resumed_by appears. The phase line shows its values, "(during, after)". The fieldless stop event is listed. Each event kind in the sample journal (step-start, step-end, judgement, close) has a line. Calling `events` with a path exits with 2. While checking the schema's order, I'll also comment the open event's value list field by field in IRunJournal::Open, because it must follow the table's row order.